The download benchmark runs against whatever program folder the browser normally uses. That folder can still hold a task list from an earlier run, and the download manager loads it on startup. The benchmark then watches whichever task comes last in the list, which may be an old entry rather than the download it just started. Its timings and exit can come from the wrong task. Each run should start from a clean program folder holding only the template beside the binary, and it should watch only the task that run itself creates.

Right now main builds the platform, creates frmDownload, and starts the download with NewDownload. It does this either directly or from the web engine's offer callback. A poll timer then picks up the task lazily: it takes manager.tasks().last() as soon as the list is non-empty. This assumes the list starts empty. The manager, though, probably restores tasks from the program folder it is given. So if an earlier run left entries there, "last" may be a stale task. The bench could then exit at once on an old Completed or Failed state, or report timing that belongs to nothing this run did.

I want each run isolated. I'll copy the template folder next to the binary (applicationDirPath()/template) into a QTemporaryDir using programfolder::FillFromTemplate. A small ProgramFolderSource subclass, OwnFolder, returns that path. Constructing it before the manager exists should make the manager read from the temp copy. I still need to check how ProgramFolderSource is registered, probably as the current source in its constructor, and that frmDownload consults it rather than caching a path earlier. If the template is missing (I test for its config.ini), the temp dir isn't valid, or the copy fails, the bench exits with 2 and a message naming the path. Falling back to the real folder would bring back the very problem I'm fixing.

For extra safety I'll check that manager.tasks() is empty right after construction, and exit with 2 if it isn't. That way a leaky folder source shows up loudly instead of skewing numbers. I'll also stop guessing the task by position. A start lambda snapshots tasks().values() before NewDownload, then picks out the entry not in the snapshot. This matters because tasks() seems to be an associative container, given .values(), so "last" likely means key order, not insertion order. Both paths use the lambda: the engine path passes offer.engineTransfer, the direct path passes nullptr. The poll then just waits for task to be set and does nothing to choose it. In the engine path task stays null until the offer arrives, which the existing early return already handles.

A test should run the bench twice in a row against a template and confirm the second run watches its own new task and doesn't exit early. It should also confirm a missing template gives exit code 2. The template directory has to ship beside the binary in the build, which probably needs a build rule outside this file.